The widget construction test does more than its name claims. Besides checking that every class builds and tears down, it pins incidental default values, such as the default font, the splitter ratio and the pane count, which makes it brittle whenever a default is tuned. It should check only what callers actually depend on.

Today the test builds one instance of each widget class. It asserts that `p.font` equals `kDefaultFont`, that `sl.ratio` is 0.5, and that `vl.pane_count()` and `vl.pane_views.size()` are both 1. It also checks that ids increase in construction order. The later part of the test resizes and clears `std::vector<KL>` rows, which exercises release through the virtual destructor. Most of those default checks only restate constants, so any tuning of a default breaks this test without breaking real behaviour. The camera tests are being trimmed of literal-default assertions in the same way.

I drop the font, ratio and pane_count checks. I keep the two id-ordering checks and move the comment about the shared counter up to the construction block. I keep `pane_views.size() == 1` with a message saying there is one view record for the one pane, because that invariant is structural. The test name changes to say that row vectors release through the base, which is what the rest of the body verifies.